There is no way to get the calculated lines out of the program into a spreadsheet. Users want an "Exportar para planilha..." entry in the Arquivo menu that exports the calculation screen's grid. When no calculation screen is open, it should say there is nothing to export instead of silently doing nothing.

The Arquivo menu in monta_menus currently begins with "Configurar impressão..." and has no export command. The calculation grid belongs to the frm_5cts screen, which the main window reaches through the TelaCalculo interface (linha_aux, refaz_calculo, atualiza_limite_selic). I am adding exporta_planilha to that interface so the main window does not need to know the concrete screen or the file format. The concrete automatic-calculation screen then handles the file dialog and the writing itself. I am putting the new item first in the menu, followed by its own separator, and hooking it to a new MainWindow::exporta_planilha.

That handler looks up the existing screen with tela_existente(Tela::frm_5cts) and dynamic_casts it to TelaCalculo. It must not create the screen just to export. If the screen does not exist, it shows an exclamation message_box with kSemLinhasParaExportar under the application title. The header also needs the new declaration, and the test fake screen needs an override. A test should trigger the "bmexportarplanilha" action before the screen exists and expect the text "Não há linhas calculadas para exportar.". Then it should open the screen through bmCalcAuto_Click, trigger again, and expect exactly one export call on the screen.